When the fast eigen solver runs in a process restricted to a single processor, for example by taskset or a container CPU limit, it still starts its two-thread team because the machine reports several cores. The two threads then fight over one processor, and each hand-over waits out a long spin, so the run gets much slower than running serially. The solver should decide on threading from the processors it is actually allowed to use. Waiting between hand-overs should also cost less when the partner thread is not running.

Today `team_size` honours an explicit `options.threads` of 1 or 2. It returns 1 below `kMinParallelRows`. Otherwise it picks 2 whenever `std::thread::hardware_concurrency()` is at least 2. That figure counts the machine's processors, not the ones the process may run on. So a process pinned to one CPU still forms a team. Each `await_change` then spins for up to 500 microseconds with no pause instruction, on the very processor the other thread needs. The waiting thread burns its slice while the thread it waits for cannot run, and only then sleeps.

My fix reads the affinity mask with `sched_getaffinity` and counts it with `CPU_COUNT`. On non-Linux builds, or if that call fails, it falls back to `hardware_concurrency`. I keep this in a small helper so `team_size` stays easy to read. I also cut the spin limit to 50 microseconds, about the serial work between two hand-overs. Even with two usable processors, the partner can be preempted by other load. A long spin gains little on an idle machine and loses a lot in that case, so a short spin is the better bet. I need to rewrite the comment above `await_change` to explain this. Explicit `threads == 1 || threads == 2` still overrides detection, so a user who forces two threads on a pinned process gets what they asked for.

`cpu_set_t` holds only a fixed number of CPUs, so on a machine with more CPUs than that the call might fail. The fallback covers that case. A test should run `team_size` under an affinity mask of one CPU with a large `n` and expect 1, and with two CPUs expect 2. The output should also stay the same whatever the team size is.